With //IGNORE, glibc's ISO-2022-CN-EXT decoder mishandles a shift-out (SO, 0E) that no designation permits. It skips the SO and also the byte after it, so a real character gets lost. When SO is the last byte of the text, the decoder reads past the end, and on long texts that can reach unmapped memory. Our iconv-backed converter should treat such an SO like any other undecodable byte, the way 80 is treated, and lose nothing after it. A legitimately designated SO must still shift as usual. This affects both the "ISO-2022-CN-EXT" and "ISO2022CNEXT" names.

The converter already guards against one decoder that steps past what it read. For glibc's UHC, a probe called StepsPastPairA2E8 decodes A2 E8 followed by four a's. If the result equals what "aa" gives and differs from "aaaa", the converter sets m_bPairGuard and the decoder never gets to see that pair. ISO-2022-CN-EXT has the same kind of fault with an undesignated SO, except it eats one byte instead of two. So a single boolean is no longer enough. I want the flag to record which guard applies: none, the A2 E8 pair, or the shift-out.

Detection can follow the same pattern. The new guard applies when SO followed by "aaaa" yields what "aaa" yields and differs from "aaaa". I check the A2 E8 case first so UHC keeps its existing guard.

The shift-out guard cannot just delete SO bytes. Whether an SO is allowed depends on the decoder's state, because a prior ESC $ ) A designation makes it legal. So the wrapper hands the decoder a probe copy of SO followed by SI. If that probe converts, the SO is allowed: the shift-out and shift-in net out, and the text's own SO is then converted for real. If the probe fails, the decoder has dropped the probe's two bytes. The wrapper then steps over the text's SO itself, keeps the next byte, and reports EILSEQ at the end, as an ignored byte would. E2BIG from either the probe or the text must still propagate so output growth keeps working.

The edge cases the tests need to pin down are these. An SO followed by three, two, one or no bytes must decode exactly as 80 does in that position. An a-SO-bcd text should give a, b, c, d, and two undesignated SOs in a row should each be skipped. When a designation is in place, SO must shift normally, including repeated SOs and an SO after a dropped one. A designation followed by SO as the very last byte should yield only the preceding 'a'. For the overrun, the existing child test that allocates a long text runs separately because failure would crash the process. I am renaming it to cover both triggers and adding a text of 3,000,000 a's ending in SO. The result must be exactly those a's.